When the program announces something with a recorded sound and then has to go to the network, it stays silent and frozen until the whole sound has played. Only after that does it send the request, so every such announcement adds its full length to the wait. What we want is for the recording to keep playing while the request goes out. Whatever is spoken next should still wait for the recording to finish, and a keypress should silence it as usual. The log should also record when the sound is over, so that tests can check the order of events.

Today `Spoken::playSound` calls `waitSpeechEnd` and then `player.playWavFile`, and that call blocks until the device is idle. Announcements with a matching recording therefore stall the caller. System-voice text already runs in the background through `speechPending`, and `waitSpeechEnd`/`speechBusyAny` handle it. I want recordings to use the same path. That way I can reuse the pending-speech machinery instead of inventing a second way to track them.

I'll split the player so `startWavFile` queues the file and returns, and `playWavFile` becomes start-plus-wait. On success `Spoken::startSound` sets `speechPending` and remembers the sound's name in a new `started` field in `State`. Nothing drives the device while the caller does network work, so `pollSpeech` has to look in once without blocking. It returns while `speechBusyAny` is true. When the device is idle it clears `speechPending`, and the "ended" note then goes into the log. `ConsoleTela::waitFor` calls it after each idle wait. `waitSpeechEnd` ends in the same note, so the log marks the end exactly once, whichever path finds it. `speakText` checks `started` and waits first, so text never overlaps the recording. The key-stop case is probably covered inside `speechBusyAny`, which is worth confirming. `Tela` gets a default `startSound` that just plays, so other front ends keep working. `Messages` gains a go-on variant that starts rather than plays.

The test starts a sound and then speaks text, and the log must read sound, "ended", text in that order. It also queues a key, polls twice, and expects sound, "stop", "ended". The key must stay queued for the caller.